On the multi-channel device, keying goes wrong when a radio or intercom station is wired to more than one channel. Releasing one channel unkeys a radio that another keyed channel still carries. Unkeys can go out with a word the radio was never keyed with. On a shared source, radios on a channel keyed second are never keyed at all. Turning VOX off leaves a VOX-keyed channel transmitting. Bad channel numbers are silently ignored, and negative VOX off delays are accepted. Radios keyed by someone else still receive this device's audio. Each radio should be keyed once, with one word, and should hear only its own keyer.

Today `SetPTT` on `CMultiDevice` works channel by channel. On a separate source it calls `SetPTT(on, word)` on every radio, and `SetTalk` on every station, in that channel's lists. A radio on channels 0 and 1 is therefore keyed twice, with two different words. Releasing channel 0 unkeys it even though channel 1 is still keyed. On a shared source, only the channel that takes the count from 0 to 1 keys its radios, so radios that only a later channel carries never key. The last release sends a 0 to every radio on every channel, keyed or not. `ReleaseChannels` and the remove paths also unkey blindly, using whatever word the channel computes now.

The root problem is that the device does not remember what it keyed. I want a per-device record of each radio or station it keyed and the word it used. A radio is keyed when the first keyed channel carrying it is keyed. A single `ReleaseUnheld` then lets go, with the recorded word, of anything that no keyed channel holds any more. On a shared source, something stays held while any channel is keyed and some channel carries it. `ReleaseChannels`, the remove functions and the release half of keying all reduce to "change the lists, then `ReleaseUnheld`". I prefer this to patching each caller with reference counts, because every unkey then goes through one place and always uses the right word. Because `Holds` scans both lists with a single pointer, `Contains` has to compare as `const void*`.

VOX needs a distinction it lacks today. `ChannelSends` calls the public `SetPTT`, so a VOX key looks the same as a host key. I'll split keying into `KeyChannel`, which VOX uses, and `SetPTT`, which marks the channel as held by the host's push-to-talk and then calls `KeyChannel`. When VOX is turned off on a channel that is keyed but not held, the channel is unkeyed. `SetVoxEnables` stops at the first index past the channels. `IsKeyed` should report whether any channel is keyed. I'll keep that in an atomic flag so it can be read without the lock.

Channel arguments from the host currently fall through `ChannelAt` and are ignored. `AddRadioXmitPathOnChannel` even returns 1 for a bad channel. A small `HostChannel` helper will set the last-error text through `ReportInvalidChannel`. The add and remove functions then return 0 for a bad channel, while the setters keep returning 1. `SetTransmitPathChannels` reports a set flag that lies beyond the channels rather than acting on it. A negative VOX off delay gets its own error. The base device and the split device need matching treatment: a shared reporter, stub on-channel functions that report, and the same held-versus-VOX rule for each half.

At delivery, a radio that someone else keyed, or keyed with a different word, must not hear this device. So `DeliverCapture` skips a summed radio unless it appears in the device's keyed record and its `GetPttSource()` still equals the recorded word. Adding a radio to an already keyed channel records it and keys it, unless it is already keyed. The remove-everywhere paths erase the radio from every channel first and release once, instead of looping through the per-channel remove.

Tests should cover the following. A radio on two channels stays keyed until both are released, and the unkey uses the first channel's word. On a shared source, a radio only on the second keyed channel gets keyed, and everything stays keyed until the last release. Turning VOX off unkeys a VOX-keyed channel but leaves a push-to-talk channel keyed. A bad channel leaves the last-error text and changes nothing. A negative delay is rejected. A radio whose PTT source was changed by another keyer receives no blocks.